When dev mode restarts inside a copied version folder, it treats whatever folder it runs in as one of its own. Cleanup could then delete folders it never made. Also, a save made after the running version was copied is never checked. Dev mode should only ever touch its own copy folders, and it should notice saves made since the copy was taken.

Today adoptDataCopies takes the parent of the current folder as the root. It reads the version from the name whenever it starts with 'v' and has more than one character, and falls back to a next version of 1 otherwise. Nothing checks that the root has our "demo-dev-" prefix or that the folder is really a "v" followed by digits. So a show restarted from an arbitrary directory could have its siblings or parent removed. I'll validate both the name and the root. When either check fails, adoption clears the copies to none, and copyDataSet refuses with a message instead of writing into an empty root. Removal touches only version folders, and the root only when it is left empty.

For the restart case, the show restarts on a copy while the run folder may already hold a newer save. I'll declare sameDataSet, which compares data/ and biisi.mp3 byte for byte. Dev mode can then ask for a reload once the baseline is known. Comparing only these files means edits to files the show does not read start no check. A test should cover a save made during a running check, and that unrelated files trigger nothing.